The device tree's tool tip and accessible description for an offline slave currently append the slave's own status text in parentheses after the offline wording. That extra text can go stale: the tree only refreshes an item's state when its icon changes, so a status that changes while the slave stays offline leaves outdated words in the tool tip and in what screen readers announce. An offline slave should just read as offline, consistently with the other states, so the wording always matches the icon.

Today StateWords takes both the node and the icon index. For the master-running and master-stopped icons it returns fixed texts, for an online slave it returns GetGlobal().GetStatusText(0), and in the default case it starts from kTextSlaveOffline, casts the node to CSlaveDev, trims its StatusText(), and appends it in parentheses when non-empty. ApplyState writes that string into the item's tool tip (after the item's name and a newline) and into Qt::AccessibleDescriptionRole, and it has to carry the node pointer around only to feed this one branch.

The trouble is when ApplyState runs. RefreshStates calls it only when StateIcon differs from the stored entry.icon, UpdateNodeText reapplies the stored icon only when the name changes, and UpdateNodeState recomputes only when explicitly asked. A slave's StatusText can change while it remains offline, and nothing on that path rewrites the description, so the parenthetical shows whatever was current at the last icon transition. I could add a text comparison to RefreshStates, but that means calling into every slave's status on each refresh and still leaves the other callers with the same weakness. Making the offline description depend solely on the icon keeps the words and the icon in lockstep, and that is the simpler guarantee.

So StateWords becomes a pure function of the icon, with the default case returning kTextSlaveOffline alone, and ApplyState drops its node parameter. That lets every call site stop passing the node: InsertNode, UpdateNodeText, UpdateNodeState, and RefreshStates, where the const_cast on the map key goes away too, which is a welcome side effect. The member declaration in the class header has to change to the new signature as well. The online-slave branch still reads the global status text; I am leaving that as it is, since its behaviour is outside this request. Once this is done, NodeOfItem and other uses of CSlaveDev in this file probably need a look to confirm the include and cast are still needed here.

A test should pin down that for an offline slave the tool tip is exactly the item name, a newline, and the offline text, and that the accessible description equals the offline text, whether or not the slave reports a status text, including one that is blank apart from whitespace. It should also check that renaming a node still refreshes the name portion of the tool tip through UpdateNodeText, and that master items keep their started and stopped wording.